The test for the print key's program start is weaker than the behaviour it claims to check. It only confirms that `executeFile` returns before the program finishes and that no child is left to reap in the test process. It never checks that the game's own open descriptors stay out of the started program. It also runs the check in the test runner itself, where stray children or descriptors from elsewhere can muddy the result. I want the test to prove three things in isolation: the caller goes on without waiting, none of the game's descriptors reach the program, and no zombie is left behind.

Today `ProgramRunsOnItsOwnAndLeavesNoZombie` writes a `Bin/slow` script that waits for a file called `go` before it touches `finished`. The test calls `shell.executeFile`, checks that `finished` is not there yet, writes `go`, and then expects `waitpid(-1, ..., WNOHANG)` to fail with `ECHILD`. All of this runs in the gtest process. That process might hold other children or descriptors, so the zombie check describes the whole runner rather than the one call. Nothing checks descriptor inheritance at all, yet a print program that keeps the game's files open is exactly the kind of leak a detached start should prevent.

I'll move the call into a forked child that acts as the caller. First I flush stdout so buffered output isn't written twice. The child duplicates an open descriptor of `Bin/slow` onto fd 3 to stand in for a game descriptor. It then calls `executeFile` and writes its own pid into a `returned` file, which proves the call came back. It exits 0 only if `waitpid(-1, &status, WNOHANG)` gives -1 with `ECHILD`. The script now waits for `returned` instead of `go`. It lists `/proc/$$/fd`, keeps only the entries 3 to 9 with `grep -x`, and writes them to `fds`. An empty `fds` means none of those descriptors came through. This relies on `/proc`, so it is probably Linux-only.

In the parent, I reap the caller with a blocking `waitpid` and assert a clean exit status of 0. I check that `returned` holds the caller's pid. Then I poll up to 200 times at 50 ms for `finished`, because the script's own loop can run close to 10 seconds (200 × 0.05) before it gives up. Finally I expect `fds` to exist and to be empty. The old check that `finished` was absent right after the call goes away, since `returned` is written only after the call returns and now covers the same thing. The final check stays as it was: a program that cannot be started reports nothing and leaves no child.

Whether `executeFile` really closes inherited descriptors, or opens its files close-on-exec, still needs a look. If it doesn't, this test will fail and the implementation has to change too. I also need `<fcntl.h>` for `open` and `O_RDONLY`.